The registry helper used by the end-to-end harness has a `set` command that takes a numeric value type and the data as a hex string. Every caller has to hex-encode UTF-16 text and append the terminating NUL by hand. That is tedious and error-prone for what is in practice always a string value. Writing a value should instead take the text directly and store it as a properly NUL-terminated REG_SZ. Tests can then set registry strings readably, without encoding byte layouts themselves.

Today `set` expects `argc == 8`: key, value name, a decimal type parsed with `wcstoul`, and a hex blob. It decodes the blob with `hex_digit` into a `malloc`'d buffer, which is never freed. `hex_digit` silently maps any non-hex character to garbage, and an odd-length string drops its last digit. The buffer is then passed to `RegSetValueExW` with whatever type the caller named. So a test that wants a string has to produce little-endian UTF-16 hex with its own trailing zero pair. Getting that wrong stores a value without its terminator, and the code reports no error for it.

I'll narrow `set` to a fixed `REG_SZ`, so it takes only the value name and the text, with `argc == 7`. The data is the wide argument itself, passed straight to `RegSetValueExW`. Its size is `(wcslen + 1) * sizeof(wchar_t)`, which includes the terminator. I could keep the generic type-plus-hex form and add a string shortcut beside it, but that keeps the fragile decoder around for no caller that needs it. It is simpler to drop `hex_digit` and the allocation outright, which also removes the leak. An empty string still becomes a one-character value holding just the NUL. An empty value name still means the default value, as the header comment says. The header usage line needs updating to match.

Any harness scripts that call `set` with the old type and hex arguments probably need converting; I'll search for them. A test should set a string, including an empty one and one with unusual characters, and check that `query` reports type REG_SZ with the exact text and the terminator counted in the size.